Several refusal messages in the AnaCustRevRec product lookups paste the caller's input back verbatim. Examples are the "invalid level" answers in getPesqProd, getVdProduto and VerifProd. Whatever a client sends, however long and whatever control characters it holds, comes back untouched in the reply text. Other server objects and the dispatcher are moving to a bounded, cleaned-up echo of caller input. These three messages should do the same so every refusal behaves consistently and callers cannot inflate replies with arbitrary input.

Right now, when parseLevel fails, getPesqProd, getVdProduto and VerifProd build their reply as msg::kNivelInvalido concatenated with the raw argument text (args.text(0), args.text(1) or args.text(2)). The level check runs after parsing. In VerifProd it also runs after checkCostContext, so a bad level only matters once the cost context is accepted. At that point the unparsed string goes out exactly as received, with no length cap and no filtering. The sibling files already route such echoes through limits::echo from write_limits.h: GetConsServ's day type, GetOrigemCusto's product code, GetCustoModos' branch and codes, and the method and object names in faults. This file should follow that.

The fix is to include write_limits.h and wrap each of the three echoed arguments in limits::echo. Message prefixes and answer shapes stay as they are: VerifProd still returns through its answer lambda with empty text and zeros. I considered rejecting long levels up front with a sizeRefusal, as GetCustoModos does for the branch. But the level is already validated by parsing, so only the echo needs bounding, and a separate size check would change which message the caller sees. I won't invent local truncation, because echo is the shared helper.

A test should send an overlong level, and one containing a newline, to each of the three methods. It should assert the reply still starts with kNivelInvalido and that the tail matches what limits::echo produces, not the raw input. A short ordinary bad level should still show up readable in the message.